The Qt window view falls short of what the games expect in three places. When the user clicks a row in a list box, the game's mouse-down handler still reads the old selection. When a game selects a row itself, or clears the selection, the widget does not show it. Games cannot make a small translucent tool window that stays out of the task bar. They also cannot let the user drag a borderless window by pressing on it. Each of these should work as the games assume, and tests should pin the behaviour down.

In SyncWindow the view reacts to geometry, to the top-most flag, and to visibility and state. It has nothing for opacity, task bar presence, a user drag or a raise. On the model side, a Control keeps its lines and a top index but has no selected line. A click on a list row therefore reaches the game with no selection it can read. The model is first getting a selected index, opacity, a task bar setting, and counters for move and raise requests. This file holds the view tests, so I am writing tests that state the behaviour I want from the view.

The list case depends on order. The game reads the selection inside its MouseDown handler, so the view has to write the clicked row into the model before it reports the press. It should not wait for Qt's own selection signal to arrive later. My test clicks the centre of the second row's visualItemRect on the list's viewport and records the model's ListIndex from inside onEvent. It expects 1 there, and 1 afterwards as well. Selection also has to flow the other way. SetListIndex(2) must make the widget's currentRow 2. SetListIndex(-1) must leave nothing selected, not just move the current row. The model already turns an out-of-range index into -1, so the view only ever sees a valid row or none.

For tool windows, the view sets Qt::Tool when InTaskbar is false and applies the opacity through setWindowOpacity. Changing window flags hides a window, so the existing wasVisible re-show has to cover the task bar change as well as the top-most change. The test sets the opacity to 200/255 and turns off the task bar entry. It checks the opacity within a small tolerance and checks that both Tool and FramelessWindowHint are set. It also checks that the window is still visible.

I am making the drag request a counter, not a boolean. With a counter the view can see that a new request has arrived since the last sync and does not have to clear any state in the model. A request counts only while the button that raised it is still down. So SyncWindow just records the current count, and the press handling decides whether a drag starts. Without a window manager the view has to move itself by following the cursor. The test therefore places the cursor with QCursor::setPos before it sends the press and the move. On a platform where the cursor cannot be placed, the window never moves, and the test skips instead of failing.

After a drag, the model's geometry has to hold the position the user chose. The test checks that Geom().left matches view.pos().x(). When the game later calls SetGeometry({100, 100, 200, 150}), that call must still count as a change and move the view to (100, 100). The way the view tracks its shown geometry after a user move probably needs a close look to make sure of this.